On Windows, the JSON output tests that drive the built binary and then check its documents through Python in a shell fail, because there is no POSIX shell or Linux tooling there. They should be reported as skipped on Windows and keep running unchanged everywhere else.

Both JSON output tests, SingleRunDocumentDescribesTheWavFiles and ExtractAllWritesAnIndexAndADocumentPerBankFile, run the zaft binary in a temp dir through runBinary. The file also defines a python(script) helper, which probably goes through runShell to read back what was written. On Windows, runShell now gives a status of -1, so these tests would fail instead of saying they cannot run there. The test header now has ZAFT_SKIP_WITHOUT_SHELL(), which does a GTEST_SKIP with a reason on _WIN32 and nothing elsewhere, so I put it as the first statement of each test. I do it there rather than in the python helper, because a GTEST_SKIP inside a helper returns only from the helper and the test would go on running.

Other test files get the same macro at the top of their Python- or shell-dependent tests. I still need to check that this file includes the header that defines the macro. On Linux the tests should behave exactly as before, and on Windows they should show as skipped, not as passed or failed.